The record types still carry the old Delphi-style names, TPersonData and TDayEntry. Worse, the accessor for the record on view is called PersonRecord(), which reads like a type name. This makes headers and comments misleading. The wanted outcome is names that say what each thing is: PersonRecord for the person record type, DayRecord for a day's entry, and RecordOnView() for the accessor. Callers and tests should be updated to match, with no change in behaviour.

In this header, DataStore holds a TPersonData& and takes one in its constructor, and WriteRecordTo is declared on a const TPersonData&. The class comment says the program's store lives on PersonRecord(). That function name is exactly the name I want for the record type, so the type rename and the accessor rename have to happen together. The free name goes to the type, and the function becomes RecordOnView(), which says what it returns: the record of the person on view. Keeping a typedef alias for the old names would be less churn, but it would leave two names for one thing. I would rather do a clean rename across the store, the dialog, MonthRows, the report tool and the tests.

This is purely a rename. The layout of the record does not change, and nothing depends on the type's name, so file sizes stay as they are, including kPersonDataSize and the byte offsets the version tests check. In this file I change the record_ member, the constructor, the WriteRecordTo declaration and the comment. Elsewhere, TDayEntry becomes DayRecord, and PersonBook's Era, RecordOf, Day and Current take the new types. The existing store and versioning tests should still pass unchanged apart from the names. A full build is the main check that no use of the old names is left.